The per-frame benchmarks for the imaging and wide-band paths report only time, so there is no way to see whether a frame still touches fresh memory. Work under way makes frames reuse buffers between calls. The benchmarks should also report, per frame, how many page faults the process takes, so a regression in memory reuse shows up next to the timings.

Today ImagingFrame and WideBandFrame time a loop that feeds a frame and then runs Generate3DImage or GetSignalTime, and nothing else is recorded. Elsewhere, preprocessing is moving toward a workspace that keeps the time-domain transform's matrices between frames, and assignments into S_mat_td and Time become noalias. Timing alone hides whether that actually stops allocation, because a freed and reused heap block costs little time while a new mapping costs page faults. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt cheaply, so I sum them. An allocation hook would catch more, but it needs a global override and would also count the benchmark library's own bookkeeping.

I want the count to start right before the loop and end after it, and an RAII object declared just before the for loop does this. Its destructor writes the counter when the function returns, including after an early exit. Using kAvgIterations turns the total into faults/frame. The first frame's warm-up faults get spread across all iterations, so the figure is mostly useful for comparing runs. The counts are process-wide, so any other thread faulting during the loop will show up too. The setup, such as TheDemo, stays outside the measured span.